When a text stream has a paragraph whose attribute byte is exactly 0x80 (the blank-line-after bit and nothing else), layout produces line records with flags 0. Flags 0 is also the mark of the closing record. As a result, painting and scrolling stop early and the rest of the text disappears. Such paragraphs should lay out as ordinary flush-left text, with every line present and shown.

In LayoutText, a paragraph's attribute becomes the flags of its line records. ATTR_BLANK_AFTER is cleared from every line except the last. For attribute 0x80 alone, this leaves flags 0 on all but the last line. A record with flags 0 is what closes the array, so lineCount, painting and linesShown all stop at that point. The last line can also end up zero when the attribute sits at the end of the text, as the regression comment says. Alignment bits 0x60 also mean flush left. So when the attribute minus ATTR_BLANK_AFTER is zero, I can OR in ATTR_ALIGN_MASK before dispatching. Every record is then nonzero and the rendering is unchanged. I prefer this to choosing a different sentinel, which would touch every reader of the array.

The test should use a pane one "aa" wide, so each word wraps. It should have a 0x80 paragraph of three lines, then a plain one, then a 0x80 paragraph of two lines at the end. It checks six records and totalLines 7, which counts the blank line. Every line must have x equal to 0, line 2 must keep ATTR_BLANK_AFTER, and PaintPane must show all 7 lines.